After a download or upload run, the history log shows only per-file lines. Nothing at the end says how the run went. Users want one closing line after each run, including single-file renaming transfers. It should give the files that arrived whole, the files that failed, the bytes moved, the time taken and the average speed.

Today TransferStatus only counts finished files in m_filesDone, and finishFile() takes no argument. So it cannot tell a file that arrived whole from one that failed. It also keeps no clock for the whole run, only the per-file progress in m_done and m_total. To summarise a run, finishFile needs to learn the outcome. Every caller already has that outcome: the bool from DownloadFile or UploadFile. Passing it in is cleaner than having each engine keep its own tally. Then TransferStatus can count transferred and failed files separately, add up bytes for whole files only, and start a QElapsedTimer in its constructor. For the bytes I take qMax(m_done, m_total), because the last progress report may fall short of the real size. Speed needs a guard for zero elapsed milliseconds.

The summary text belongs beside statusText() so it can be checked in the same way. The engines write it through a small TransferEngine helper after the loop in DownloadSelection and UploadSelection. The renaming paths need it too. In downloadAs the status can no longer live in its own inner block, because it must still exist when the summary is written. A test of the rename-download path should expect a third line that begins with the summary text, with 1 done and 0 failed. Time and speed vary, so it should match only on that start.